The shared test helpers declare `wire::HttpResponse`, a helper that builds a full HTTP response around a body and takes an optional status. Few tests need it, and the HTTP test's one 401 case can spell out its reply directly. Retire the helper and keep that test passing with the same 401 "badauth" reply.

Today the HTTP test builds its `badauth` reply by calling `wire::HttpResponse("badauth", "401 Unauthorized")`. That is the only use I can see, and the status override serves just this one case. The helper is being dropped from the shared test-helper header, along with its comment. So this call site has to stop depending on it. The cleanest fix is to inline the exact wire text as a literal: an HTTP/1.1 status line, a Content-Length header, a blank line, then the body. I prefer that to keeping a one-off wrapper. It also makes the bytes the client parses visible right in the test.

The risk is drift. The literal must match what the helper produced, or the outcome this case checks changes. Content-Length has to be 7, the length of "badauth", and the line ends must be CRLF. Whether the old helper added other headers needs a quick look before deleting it. If any other test still calls `HttpResponse`, that caller must be updated too, or the build breaks. The test should still pin down that a 401 "badauth" reply is reported as the auth-failure outcome.